Every start of the program pays to load the sound libraries (libpulse for playing and listening, libsndfile for reading and writing sound files), even for a user who only looks at waves and never plays or exports anything. Those libraries should be loaded only when sound is first wanted. If they cannot be loaded, each action that needs them should report this clearly and not crash.

Right now FileActions::exportSound includes audio/SoundExport.h and calls audio::exportSound directly, so this file links the sound-file code into the main program. The same holds for reading in the sound-opening path and for QtSoundOutput, which builds a PulseSound in its constructor. That direct linking is why the libraries get mapped at startup. I'm moving that code into a module that loads on first use. Callers then get a SoundModule pointer from audio::soundModule(), and that pointer is null when loading fails, for example on a broken installation. I could keep a weak symbol or a lazy dlopen inside SoundExport itself, but one module with a table of entry points serves export, read and play in the same way.

Here, export has to handle the null module. When there is no module I report "the sound libraries could not be loaded" through the existing sayWhy path, so the user sees the same dialog as for any other export problem. The other callers need the same guard. QtSoundOutput also has to open its player lazily, and its destructor must cope when no player was ever opened. A test should run the program with and without --sound and check /proc maps: libpulse and libsndfile should be absent or present to match.